When an image fails to load, the error line often says nothing about why. A missing file, an empty file, a file Allegro cannot decode, and a file whose format nothing reveals all end with the same bare "Failed to load X from disk." Only FIFOs, devices and folders get a reason.

Every failed load should end with a short reason: the system's error text, "it is empty", which format Allegro could not read, or that no format could be told. Image paths can come from the cities file and may hold any bytes at any length, so the image's name and its log lines should show the path escaped and cut.

Today `LoadRegularBitmap` takes a `refusal` string, passes it to `OpenRegularFile`, and returns null on any failure. `Load` then writes "Failed to load " plus the raw file name, "from disk", whatever `RefusalClause(refusal)` adds, and a full stop. That clause is filled only when the file is no regular file, so the message is silent in every other case. That includes an open that fails with an errno, an `al_fopen_fd` that fails, a reader that rejects the bytes, and the case where no reader can be chosen. An empty file is the worst: Allegro's readers say nothing about a file with no bytes, so the user gets no hint at all.

I'll make the out-parameter a general `why`, written as the end of a sentence, and have each failure point fill it. For the open, I read `errno` immediately, before anything else can change it, and hand it with the refusal to `OpenRefusalText`. That gives "it is a FIFO…" when there was a refusal, and the system's words otherwise. For an empty path it adds "(the path is empty)", and there are notes for sockets and dangling links. `OpenRegularFile` already fstat's the descriptor, so I'll have it report the size as well. A size of zero lets me close the descriptor and say "it is empty" without passing anything to Allegro. If `al_fopen_fd` fails, I save `errno` before `::close` and include `SystemErrorText`. After decoding, a null bitmap means one of two things. If there was a reader, I name it, quoted: "Allegro could not read it as a .png image". If there was none, neither the first bytes nor the name told a format.

In `Load`, `why` starts as "Allegro is not started". That way the one branch that never calls the loader still has a reason. I considered keeping `RefusalClause` and only adding cases to it, but it only knows about refusals. Errno and decoder failures have to be captured where they happen, so a single string filled at the point of failure is simpler. The log line can then always be ": " plus why. One gap remains: a prefetched bitmap that fails in `BitmapFromDecoded` falls through to a fresh disk load, so only the disk attempt's reason is reported.

The path is the second problem. A city's bitmap path comes from the cities file, so it may contain escape sequences, C1 bytes, or hundreds of characters. I'll compute `QuoteFileText(file, kQuotedPathBytes)` once and use it in both the error and the info line. The constructor taking a file should pass the same quoted form as the image's name to `KavelImage`. `source` stays the raw path, because later loads and prefetch matching compare against it.

Other callers change with this. `MemFile::ReadFileIntoMemory` uses `RefusalClause` too, and should switch to `OpenRefusalText` with the errno saved right away. The `OpenRegularFile` signature gains the size pointer. Other callers of `RefusalClause` or `OpenRegularFile` across the project still need a look.

Tests should fix the exact messages. A missing file should give "No such file or directory". A junk .png should give the .png reader line. A junk file with no extension should say no format could be told. A zero-byte .bmp should say "it is empty". The empty path should give the no-such-file text with the empty-path note. FIFO, device and folder keep their current wording. A further test should save a real bitmap under a folder whose name mixes terminal escapes and C1 bytes and is long. It should check that the name and the log lines show only the escaped, cut form.